Choosing Exit from the tray menu when the settings file is read-only does nothing useful. Saving the picture number fails, the program keeps running, and the user gets no proper report. Exit should report that it cannot write and still close the program, leaving the file as it was.

Exit1Click calls WritePictureNumber and then Close. When the write throws, which it presumably does for a read-only ini, the exception leaves the handler before Close is reached, so the program keeps running. I catch any exception around the write and pass it to Application().HandleException, and then call Close regardless. The order matters. The failure has to be reported before closing, because a message box opened once the loop has been told to quit would end at once. I considered closing first, or checking whether the file is writable ahead of time, but reporting first is the simplest correct approach.

Separately, ShowPicture now resets CurrentPicture to 1 when it exceeds PictureCount, so whatever ran during a shell reload, the caption and hint always show a picture from 1 to N. The header gains a changing_ flag and a TChangeInProgress helper, probably to guard re-entrant changes. The test chooses Exit from the tray menu with a read-only settings file. It expects a single report reading "Unable to write to …Skelvora.ini.", expects the application to be terminated, and expects the file contents to be unchanged.